The solving cascade takes the whole program object, so solver code is tied to the board and display layers rather than to the state it actually solves. Callers such as the tries counter should hand the cascade only the solving state, with results unchanged.

Today TriesOf sets a single guessed candidate, clears u.p.state.StopSearch, and calls RunTechniquesToEnd with the whole Program u.p and CurrentLimit(u.p). I am changing the cascade header so that RunTechniques and RunTechniquesToEnd take a Solving value. That header will then include solver/Solving.h instead of model/Program.h. CurrentLimit still reads a Program, so it leaves that header and has to be declared somewhere on the board side. It is probably board/StepHandlers.h, which is why this file and the other callers include it. At each call site I wrap the program with SolvingOf(u.p) and leave the limit computed from the program.

The one thing to get right is that SolvingOf has to give a live view and not a copy. StopSearch is reset on u.p.state just before the run, and AreValuesConsistent(u.p) afterwards checks the same grid the cascade filled in. Every other caller, including the tests, the generator and the ladder, needs the same wrapping. The existing tests that compare quiet and shown solves should still pass with the same grids, techniques used and levels, and TriesOf should return the same count as before.